The cache of earlier checks' subjects and senders costs more than it needs to. It keeps an index of every message (8 bytes each) in memory for the whole time between checks, although only a check ever looks anything up. Each keepOnly also builds a full hash table and set of ids just to drop duplicates. During a check, every message is hashed and searched for, sometimes more than once. I want the cache to hold little beyond its lists between checks, and lookups to be cheap when the mailbox barely changed. Results must not change, and ids that appear on more than one line must still be ignored.

Right now keepOnly walks the summary's UniqueID list into a QHash<QByteArray, qint32> and a QSet of doubled ids, then keeps the lists plus m_index, a sorted list of the id's 32-bit hash above its line. find() hashes the id, binary-searches m_index, checks m_ids.value(line), and returns an optional copy of the subject and sender. On the reader side, ids sit in a QHash<qint32, QByteArray>. The private cached(k) and isCached(k) wrap find, so one message can be searched more than once.

My plan is to make the index lazy. keepOnly keeps only the lists and drops the index. The first lineOf after a check builds it in buildIndex: it sorts hash|line, then walks each run of equal hashes. Equal ids always land in one such run, and a run is mostly a single entry, so duplicate detection needs no hash table. An id that is doubled leaves the index, and its slot in m_ids is blanked. Because lookups are const, m_ids, m_index and m_indexed become mutable. I also split find into lineOf(id, hint) and entryAt(line). That lets the reader look each message up once and remember the line in m_cacheLines. It also lets it pass k + m_shift as a hint: if the box only gained or lost messages at one end, the hint is right and a single comparison is enough. Entry gains UniqueID so the caller can reuse the cache's shared copy of the id.

There are some edge cases. The hint is checked only after the index is built, so a doubled id, already blanked, can never match through a hint. The hint must satisfy 0 < hint < m_ids.size(). An empty id, or a cache with fewer than two lines, returns 0. Distinct ids whose hashes collide both stay in the index, because the check compares the ids themselves. In the reader, m_ids becomes a list that is moved in from the listing or resized and filled by readIds. idOf guards the bounds, and readPipelined resets m_cacheLines and m_shift.

Tests should cover several things. A doubled id must not be found, even with a hint pointing at its line. A wrong hint must still find the right line. A lookup after a fresh keepOnly must see the new lists. contains() must agree with lineOf.